The Windows-1252 conversion lives inside the report engine. Code outside the report engine, such as the colour form that builds a byte stream from a note, has to depend on report engine headers just to encode text. The conversion should become a small shared utility. Every caller, including the report engine itself, should use it. Behaviour must not change.

Today the colour form's RM_ZColorMenuItemClick turns the note into Windows-1252 bytes with rp::ToAnsi, which comes from the report engine's code-page header. The RTF stream writer, insertText and TRpBaseReport::wr use the same function. The encoder is self-contained: bytes 0x80–0x9F go through the High table, and everything else maps to itself or becomes '?'. So nothing ties it to the report engine. I'm moving it into the zc namespace and renaming the functions so the names say which code page they handle. AnsiByte becomes Cp1252Byte, AnsiChar becomes Cp1252Char, and ToAnsi/FromAnsi become ToCp1252/FromCp1252.

I'm not adding a forwarding alias in rp. That would keep the report engine header alive, and each caller needs only a one-line rename anyway. The round-trip test leaves the report engine's test file, so it should be recreated with the utility's own tests. It should check that €, curly quotes and ÿ encode to 0x80, 0x93, 0x94 and 0xFF, that Ā becomes '?', that all 256 bytes round-trip unchanged, and that 0x9F decodes to U+0178. Other users of the old header still need a look.